Today the program can only chart a folder it scans from disk. Users who already hold a saved scan file, made elsewhere or earlier, cannot chart it without rescanning the real folder. That folder may be on another machine or may no longer exist. We want an option, /Import=FILE, with "-" meaning standard input, that charts the saved scan in place of any folder. When the file is named, no folder should be looked up or reported as missing. Leaving the name out must be refused in both modes, and /Import- should cancel an earlier /Import.

The option parser maps each keyword in kKeywords to an action number, and PerformAction switches on that number. After the arguments are read, ParseCommandLine drops earlier folders that are missing and applies the drive-relative rule. Then, if RootPath is not a directory, it reports an invalid folder, and it fails when there are no earlier folders left. With an import, that check would report an invalid folder for every run whose default or named folder is absent, even though no folder is read. So I add IMPORT at action 55 and IMPORT- at action 56 to the table. Action 55 stores the whole PathText, both Shown and Native, in options.ImportFileName, and action 56 resets it.

An empty value needs care. The Linux mode can reuse ReportMissingTotalFileName. But its classic text asks for an output destination, which is wrong for an input file, so in classic mode I refuse the option instead. The expected test output is the option message with "/IMPORT". When an import is named, I clear EarlierFolders rather than filtering them, because the saved scan replaces all folders. I also skip the RootPath existence test. ApplyDriveRelativeRule still runs. It probably does nothing harmful here, but that still needs a look.

The other parts are elsewhere. The run reads the whole file before writing anything and reports an unreadable file through the new invalid-import message. An import walker stands in for the disk walker. The platform opens the file, with "-" meaning stdin. Tests should pin down that "/Import" alone gives the option refusal with status 1. They should also check that a missing file gives the can't-read message even when /V is present, and that no invalid-folder message appears.